The test of the CLI's chart refusals repeats " (see tintara-cli --help)\n" in full in five expected messages. The formatter breaks two of them across lines, splitting the help hint in the middle, so the expected text is hard to read and hard to check against what the program prints. The expectations should read as one line each, with the behaviour they test unchanged.

Today each case in BadOptionsRefusedEntriesAndUnwritableFilesLeaveNoFile stores its expected stderr as a const char* literal. Five of the usage errors end with the same " (see tintara-cli --help)\n" hint. The tolerance case and the FORM/values case are long enough that the literal is split into two adjacent strings, breaking mid-hint ("(see tintara-cli " / "--help)\n" and "(see " / "tintara-cli --help)\n"). I want to state the suffix once as a local std::string, help, and append it to each message. That means the error field has to become std::string, because a literal plus a std::string gives a std::string and cannot sit in a const char* member.

The last case, "L* must not be below -16\n" with status 1, has no hint. It stays a plain literal and converts to std::string implicitly. The loop that compares against k.error probably takes a const char* or a QString today, so I need to check that comparison still compiles against a std::string and call c_str() or convert if needed. The message texts and exit statuses stay exactly the same, so the test still pins down every refusal's wording and status. Any drift in the shared hint now shows up in one place, not five.